The text table that `zvtool inspect` prints falls out of line when a slot title holds Slovak letters such as Š or č. Every column after the title shifts left for that row. Any row longer than a fixed buffer is also cut short. Titles should line up by the characters a reader sees, with no limit on how long a line can be.

A second problem affects `--json`. When the trusted key cannot be used, or the package cannot be read, inspect prints nothing on standard output. A script reading the JSON then gets no answer. It should get a JSON failure record, as it does for other failures.

PrintText builds each row with snprintf into a 256-byte buffer. It uses fixed widths: %-17s for the title, %-11s for the state and %-9s for the processor name. printf widths count bytes, not characters. The titles reach this point already converted from code page 1250 to UTF-8, because everything the tool prints is UTF-8. So a title like KOTOLŠ is seven bytes but six characters. snprintf then pads it with one space too few, and every later column in that row moves one place left. A row that grows past 255 bytes is silently truncated and loses its newline. Nothing checks for that. Slovak names are now being supported end to end, from the INI through the HEX file lookup and the build output, so this table is where the mismatch shows.

I could count UTF-8 characters and widen the printf field by the difference. That keeps the fixed buffer and its truncation, and it spreads awkward arithmetic across every call. A more direct way is to drop snprintf for the rows. I will stream the fields to the output and pad each one by character count, using small PadRight and PadLeft helpers in cli/Text.h. Those helpers should count characters the same way the language-code change counts them elsewhere: every byte that is not a UTF-8 continuation byte. Numbers go through std::to_string and PadLeft, which gives the same right alignment that %4d and %5d gave. The header row becomes a literal string built to the same widths as before. I also keep the title heading padded with PadRight to 17 so that column is defined in one place.

The hex formatting moves too. Hex stays as a thin wrapper, but its body goes to a shared HexText. The state text "empty 0x%02X" becomes "empty " plus HexText of the mark with two digits, so it no longer needs its own 16-byte buffer. HexText must keep the current behaviour exactly: uppercase digits, zero padding to the requested number of digits, and a "-0x" prefix for negative values. If other callers switch to it, the output must not change for them either.

There are edge cases. A title longer than 17 characters was never truncated by %-17s; it simply pushed the row wider. PadRight should behave the same way and only add spaces, never cut text. An empty slot still shows "-" for its code, data and config targets and its CRC, and "empty 0xNN" at ten characters still fits the 11-character state column.

The JSON failures are a separate fix in InspectPackage. Two early returns write only to err: the one for a trusted key that cannot be used, and the one for a read error from LoadPackageGuarded. With --json, I will also call PrintJsonFailure on out with ExitFailed and the same message, minus the "zvtool: " prefix. I still need to check that PrintJsonFailure has that signature in cli/Json.h. I also need to check whether the other failure paths in inspect already emit it, so all of them agree.

For tests, an inspect run on a package whose slot is named KOTOLŠ should contain the title followed by the right number of spaces. That proves padding by characters rather than bytes. The existing ASCII tables should come out byte for byte as before. The JSON tests should check that an unreadable package and an unusable trusted key under --json each produce a failure object on standard output with exit code ExitFailed.